Loading a saved model has two problems. First, the roots it returns are not ordinary node owners: each one is an alias sharing one count for the whole model. So a root does not end as a node normally ends. Second, references are re-linked one at a time during the load, and the cycle check can refuse a model that was saved correctly. An example is two nodes that point at each other after one of their links was removed. I want the roots returned as plain owning pointers. The other nodes should live while any root lives and end after the last root. Every saved model should load exactly as saved. A failed load should delete its nodes the way any node is deleted, with notices.

Today `Load` builds a `LoadedModel` held by a boost shared pointer. Each root is an aliasing pointer into that owner, so the whole model is one count, and the roots' own deleter path is bypassed. If the load fails, the destructor clears every dependents list before deleting, so no notices go out. Meanwhile every reference the loader attaches goes through `Private::LinkDependent`, which checks for cycles and edits lists link by link. That explains the refusals: an intermediate state can look cyclic even though the saved lists are fine.

For the lifetime, I want a root to be able to hold something until it is deleted, and release it right after its counters are settled. Released after, because what it holds is other nodes, and their deletions should follow the root's. I considered putting a `shared_ptr` member on every node, but that enlarges all nodes for the sake of loaded roots. Instead I'll keep a side table keyed by node, guarded by a mutex. I'll add one bitfield, `_holdsKept`, next to the existing flags in `Modifiable<0>` so `DeleteOne` only touches the table when the bit is set. The table must never be destroyed, since nodes can end during thread and process exit. `KeepUntilDeleted` is declared here, is a friend of `Node`, and sets the bit through `SetHoldsKept`. The table stores a vector per node, so each root can push the same shared `LoadedNodes`. The copy constructor leaves the bit false, so a copy holds nothing.

For linking, I'll add `LinkingSuspended`, a thread-local counted guard: it nests, and it leaves other threads untouched. While it lives, `LinkDependent` returns early and the loader fills the lists afterwards as saved.

Tests should pin down three things. The rest of the model ends only after the last root does. A model with mutual references loads. A failed load deletes its nodes normally.